A password change cut short by a kill or an I/O error can be settled on the next open, but only by someone who supplies a password, and a power cut is not yet covered. The recovery record also carries sealed key material. The wanted outcome: a cut-short change, including one cut by a power loss, is settled on the next open without asking for any password. The files must always open with either the old or the new password and lose nothing, and no file beside the database may hold key material.

Today `SetPassword` passes `RekeyRecordPath(db->path)` to `RekeyWithRecord`. That routine walks the files window by window, and a kill can leave them half under each key. Settling that state needs a password, so the record must carry each side's key material. I'd rather not patch the window scheme, because it will always need the key to move the boundary. The new approach writes complete copies under the new key beside the main file. A record holding their lengths and digests marks the point of no return, and the copies are then laid over the files in place. Recovery becomes a plain copy that needs no password, at the cost of disk space for the copies.

`RekeyWithRecord` must now name the copies as well as the record, so it takes `db->path` itself. The comment in the `record_left` branch has to say the next open overwrites the files from the copies.

Elsewhere, `FinishInterruptedRekey` in `OpenDatabase` no longer takes the password or the prompt, and `CreateDatabase` must also remove stale copies. Edge cases:
- there is no memo file;
- the record is empty or incomplete;
- writing the copies back in place fails.

Tests should kill or fail at each of the five steps, then check the files open with the right password and no data is lost. They should also check that create clears leftover copies and that an open database is dropped when the record stays.